The rules fuzzer writes each generated scenario and template text to a scratch folder, then reads it back and writes the merged result to disk. This file work costs more than the merge itself and tells the fuzzer nothing. The rules text reader and writer should be able to work on text held in memory. They must behave byte for byte as they do on files, and a test should show that they match.

Today RulesTextInput reads only from an ifstream. nextChar pulls bytes from the file's streambuf and folds "\r\n" into a single line feed, and it stops at the end-of-text byte. rewind clears the stream and seeks it to 0. RulesTextOutput wraps a ReplacingOutput, and write turns each "\n" into "\r\n" in the file's stream. That is why the fuzzer has to go through a TempFolder and readWholeFile. I want a second input constructor that takes the bytes and a path. It holds them in a stringbuf behind a small buffer() accessor, so nextChar and readPiece keep one code path. I prefer this to a separate reader, which could drift from the file version.

For output, I hold either a ReplacingOutput or a string, and a put helper appends to whichever one is present. isOpen, path and discard must handle both cases, and text() gives back the bytes written. The test should read the same awkward text from a file and from memory, at most 7 bytes at a time, across a rewind. That text has lone "\r", "\r\r\n", a line longer than a piece, and bytes after the end mark. The test should check that both sides give matching pieces and return values, and that the memory input reaches atEnd. It should also show that an in-memory output writes CRLF, turns an existing "\r\n" into "\r\r\n", and closes without error.